Menu command 9, the tuning import entry, does nothing today because the menu commands never handle it. It should open an import dialog where the user can pick either a Scala scale or a keyboard map. Each pick should open its file chooser above the dialog. The dialog should stay modal until it is closed, so importing tunings from one place works end to end.

Right now `TuningFileCommands::perform` only handles ids 7, 8, 10, 11, 12 and 17, and `performedIds` lists only those. So command 9 is never claimed as performed here. The separate scale and map imports already exist as `commands.importTuning()` and `commands.importTuningMap()` on cases 10 and 11. The dialog content already has a home in `commands.tuningImportContent`, and `showTuningDialog` already shows tuning dialogs with the instrument's look-and-feel. I'll add 9 to `performedIds` and give it a case that shows a `TuningImportComponent` under the "ImportTuningDialogTitle" string. Its two buttons get lambdas that call those same import methods. That reuses the existing choosers and undo handling instead of copying import logic into the dialog, and their choosers open on top of it.

The lambdas capture `commands` by reference. That should hold because they only run while the dialog is up, but I'll double-check how long the command target lives. The test should check several things. Id 9 is enabled and performs. The dialog title comes first, then the "*.kbm" and "*.scl" choosers, each with modal state set. The modal state still holds after both imports run. The content is held only while the dialog is up, and the modal state is cleared once it closes. The slot's tuning data changes, no alerts appear, and the two imports together add one undo step.